Brushes have no editor window of their own. Clicking "Brush Details" in a line set's brush rollout should open a modeless brush editor showing the brush and its detail. The brush rollouts must still stay in sync with each other while that window is open and after it closes.

Today `ForEachBrushRollout` walks `kEditorMapId` and `kLinesetMapId`. For each id it picks `GetEditorMap()` or `GetLinesetMap()`, and both just ask `block_->GetMap` for that id. I am about to make `Kvo3Brush` a `BrushModelessDlgUser`. Its "Brush Settings" rollout will be built in `CreateRollups` and owned by the editor window. So `GetEditorMap()` will return a stored `editorMap_`, which `ReleaseRollups` clears, rather than a block lookup. If the link kept calling that accessor, its meaning would drift. It would also treat the two ids unevenly.

Instead I will fetch the brush's param block with `GetParamBlock(0)` (`kBasicBlock` is 0) and call `GetMap(id)` on it for both ids. That keeps the link tied to whatever the block has registered. The null guards stay: no brush, no block, no map, or a user dlg proc that is not a `Kvo3BrushDlgProc` all skip the rollout. I still need to check that the map made in `CreateRollups` really registers under `kEditorMapId`. A test should open the editor window, edit through the line-set rollout, and see both rollouts update. After the window closes, the link should skip the editor rollout.